The Responses endpoint's request decoding can be made to do far more work than a request deserves. A tools list with many distinct hosted-tool types (web search, file search and the like) is deduplicated with a scan that grows quadratically. Every dropped name then goes into the response header, however many there are. An input with a huge number of messages or content parts is decoded in full. Oversized schemas in tools or text.format go through unchecked. Such requests should be refused early with a clear 400 pointing at the right parameter. The dropped-tools report should stay short.

Right now `tools` handles each hosted tool by turning its type into a header token with `headerToken`. It then runs `std::find` over `d.droppedTools` and appends the token if it is new. That is linear per element, so a list of many distinct types costs quadratic time. The vector has no bound, and whatever builds the header from it is probably just as long. Separately, `decodeRequest` parses the body and goes straight on to building the conversation. A body holding millions of tiny parts therefore becomes millions of `Part`s before anything objects. Nothing looks at how big the tool parameter schemas or the `text.format` schema are.

For the dedup, I keep a local `std::unordered_set<std::string>` of names seen during this call. A repeat then costs a hash lookup and is skipped. I only keep the first `kMaxDroppedNames` in `d.droppedTools`. Past that, I bump `d.moreDroppedTools` so the count stays accurate without storing the names. I'm not sorting or deduplicating afterwards, because that keeps the memory cost and loses the order the client gave. A small `droppedToolsHeader` joins the kept names with ", " and adds ", +N more" when the counter is non-zero. The header code should call it instead of joining the vector itself. That call site and the new field on `Decoded` still need wiring.

For the input, I call the shared `tooManyParts(top, "input")` right after confirming the body is an object, before any decoding. It counts entries under `input` and the nested `parts`/`content`/`output` lists, goes three levels deep, and stops once the count passes `kMaxParts`. A failure becomes an `invalid_value` error on `input`. The schema check runs once tools and the text format are read, since it works on the decoded request. `oversizedSchema` tells which case failed only through its message, so a message starting with "工具" maps to param `tools` and anything else to `text.format.schema`. That coupling to message text is fragile, and it's worth checking what `oversizedSchema` actually emits.

Tests should cover these cases. Repeated hosted types are reported once. Distinct types beyond `kMaxDroppedNames` give exactly that many names plus a correct "+N more". The header is empty when nothing was dropped. An input just over `kMaxParts`, including one built from nested content lists, is refused with param `input`. Oversized schemas in tools and in `text.format` each report the right param.